The case table in the Forecast AdjustSpreadAndRounding test does not match the layout the project's code formatter produces, so a formatting check or a reformat-on-save keeps flagging or rewriting it. The file should match the formatter's output, with the test cases and what they check left exactly as they are.

Right now the `cases` array lists each Case on its own line, and the trailing comments are padded so they line up. The formatter probably wants something else. It packs short brace initialisers into shared rows, even one that carries a trailing comment, and it pads trailing comments with its own spacing. That is why the current hand layout keeps showing up as drift. Rather than fight the tool with format-off markers or a config tweak for one table, I accept its output. The table is small and the values read fine either way.

This is whitespace and line breaks only. The eight entries keep their numbers and their order, from {10.0, 7.255, 7} to {4.445, 3.5, 4}, and the loop over them is untouched. One side effect: the "exactly half way" comment ends up trailing a row that holds both {1.082, 1.037, 1} and {2.995, 2.5, 2}. A reader has to infer that it refers to the second one. No test change is needed. The existing cases should behave as before, and the formatter check should come back clean.